When another process holds the database file at the moment we open it, opening should not stall just to set the journal mode, and the connection must not quietly end up in the default mode either. Once the file is free, our commits should still empty the journal in place rather than delete it. Otherwise every short transaction pays for the folder update again.

Today `Abrir` sets the busy timeout and then runs `PRAGMA journal_mode=TRUNCATE` with its result ignored. If another process holds the file, the pragma waits out the lock wait at the open. That wait is spent again by the first statement, which is already expected to report `Locked` past the wait. If the pragma gives up, the connection stays in the default journal mode and nobody notices. I am changing the open so it asks for the mode before the busy timeout is installed, and so it records in `diarioPendiente` whether the mode was set. The member that later waits for the file and gets the lock then calls `fijarDiario` itself. This is better than keeping the wait at the open, because a held file is waited for once, by the transaction that actually needs it. Read-only connections still skip the pragma. I still need to check every path that takes the lock to make sure it honours the pending flag.

The new test in this file pins the scenario down. A second handle from `comun/Sqlite.h` holds `BEGIN EXCLUSIVE` and a thread rolls it back after a short sleep. Meanwhile `InicializaBD` opens the file, and then an insert commits and the connection closes. The test checks that both rows are there, and that the `-journal` file exists and is empty, which shows TRUNCATE mode took effect after the wait.